The settings window's page logic (the security page, the page banners and help topics, the printer list, the currency fields) sits in core under a generic "forms" area and namespace. That name says nothing about which window the code serves, and it is becoming a catch-all. I want this code grouped under a name that clearly belongs to the settings window, with behaviour unchanged, so that readers and callers can tell where settings-window rules live. Every caller and test should reach it under the new home, and no copy or alias should remain under the old one.

Today the security page rules are declared in core/forms/security_page.h under qm::forms. This test file includes that header and calls forms::saveIdKeyClicked, forms::idKeyLeft, forms::securityChecksPass and forms::passwordConfirmLeft. The settings window class does the same with forms::bannerText, forms::kPageCount, forms::helpTopic, forms::fillPrinterList, forms::qmpMemoOptionTicked and the currency "left" handlers. Nothing in the code is wrong. The problem is the grouping: "forms" describes a kind of UI thing, not the window these rules belong to.

I'll move the header and its source into a settings_window folder and rename the namespace to qm::settings_window. The code hints at a cheaper route, a namespace alias or a forwarding header left at the old path. I'd rather not. That keeps two names for one thing, and the old name would quietly keep being used. A clean rename makes the compiler point at every caller. The same reasoning moves the signature fit check out of layout into the settings area, since only the settings window uses it. The settings window rules test then calls settings::signatureFits.

The callers I know of are this security test, the settings window source, the desktop start-up test that saves a key through the settings window request, and the settings window rules test. Each needs its include path and qualification updated. Because the includes are sorted, the new include lands after the core/settings headers, not at the top. In the settings window source I'll also drop includes and using-declarations that are no longer needed once signature fitting lives elsewhere. I'll still grep for any remaining "core/forms/" or "forms::" uses in the rest of the project.

For tests, the point is that behaviour does not move. The expectations in this file should stay exactly as they are. They check the message title on refusal, the idKeyKnown flag, the enabled states of cmdIDSet and chkSecurity, the padding and trimming of the key box, and the password and confirm fields clearing on mismatch. Only the qualified names change. If everything compiles and these tests pass unchanged, the move is faithful.